The evaluation and limits test suites pin details that should no longer be locked down: a check that the shipped Jovix limits file passes the simulated factory self-test block, exact pixel widths for the rule and beam list columns, and the expectation that a line error wipes a previously loaded table. These tests should go, so that the suites check only the behaviour we intend to keep.

JoystickSampleBlockPasses reads Limits_Jovix.txt from disk and builds a block with sim::FactorySelfTestBlock using the Jovix default options. It asserts that the block size matches the layout, that no rules fail, and that cells (9,1) and (6,1) read "2000" and "-2". That ties the evaluation tests to the exact contents of a sample file and to the simulator's default values, so any edit to either breaks the test even when evaluation is fine. ListsFillTheirWidth hard-codes RuleColumnWidths(617, 17) as {270, 60, 269} and two BeamColumnWidths entries. Those are layout numbers, not evaluation logic. In the limits tests, AnErrorDiscardsAnEarlierTable fixes one specific policy: a bad line after a good one empties the table. That policy is probably going to change or stop being a promise, so the test has to go along with it.

I am deleting these tests rather than rewriting them to new numbers, because any fresh constants would be just as brittle. The remaining tests still cover the core paths. FixedNumbersAreOrdinaryRulesForTheJoystick, ValuesOutsideTheBlockAreNoValue with its tooltip checks, FieldsAreReadAsWritten and HostileBytesNeverCrash all stay unchanged. I still need to check whether the sample file, the simulator's self-test block, or the column-width helpers have other users before treating anything as unused. The anonymous namespace closing stays as it is.